The start-up benchmark gives one number per program: the time from spawning to the first painted window, with Quillon's median and its run-by-run ratio against a Qt window showing one QLabel. When Quillon misses its aim, that number cannot say whether the time goes into bringing up the application and its platform or into building and painting the first window. Each start should also be reported in those two parts, with medians and pairwise ratios for each, on the offscreen platform and on the X server alike, so the slow phase can be found without further profiling.

Right now `time_to_first_paint` spawns the program with the first-paint hook preloaded, waits via `wait_for_marker` for the "first-paint " line on the child's output, and returns the milliseconds from spawning to that timestamp, or -1. `main` collects three interleaved vectors of doubles, checks each for -1, computes per-run ratios against the label window and the empty window, and prints medians. `compare_on_x_server` does the same for Quillon and the label window under Xvfb, building its own ratio vector and printing one line. There is one interval per start, so the cost of getting the application object and platform up cannot be told apart from the cost of the first window.

The natural cut is the moment Qt's startup hook runs, since that happens once the application object has its platform. The preloaded hook already runs code there to install its event filter, so it can also print "application-created <ns>" on standard error in the same clock. The benchmark then has two timestamps per start: spawn to application, and application to first paint.

The catch is reading them. `read_marker` keeps a local buffer and returns only the number, so calling it twice, first for the application marker and then for the first paint, would lose whatever the first call had already read past its line; both lines can easily arrive in a single `read`. So I split it into `read_until`, which reads until a whole line holding the marker has come and returns the entire text (empty on timeout or end of output), and `number_after`, which parses the number after a marker in that text or gives -1. Waiting for "first-paint " is enough, because the application line is printed earlier by the same process to the same stream. `read_marker` stays as the composition of the two for the idle-memory measurement, which only needs the paint; `wait_for_marker` goes.

Each start becomes a `StartTimes` with both parts, and a failure is either part negative. I also treat a missing application marker, or a paint timestamp earlier than the application one, as failure rather than report a negative interval. The whole time is recovered as the sum of the parts. A `StartSeries` holds the runs, answers whether any failed, and gives the median of a chosen part and the median of run-by-run ratios against another series for that part. Ratios stay pairwise so that load changes between runs cancel, as before. `ratio_to` indexes the other series by position, which holds because both loops push one run per program per iteration; the X path returns false on the first failure, and the offscreen path checks `failed()` on all series before printing anything.

Both places print through one `print_comparison`: the whole start with its aim of 1.15, then the two parts with their ratios. The empty-window line keeps using the whole time. The failure message now names both markers. Separately, I add "-noreset" to the Xvfb command line: by default the server probably resets each time its last client disconnects, and since every measured start connects and leaves, keeping the server state steady across runs seems better for comparable timings.

A test should pin down the parsing: output containing both lines yields both numbers; output with only the first-paint line gives a failed start; a timeout gives empty text and -1; a paint before the application timestamp fails; and both lines arriving in one read are still both found. For `StartSeries`, a single failed run should mark the whole series failed, and the ratio median should be computed per index.